The fallback font face names, Times New Roman for Latin text and SimSun for Chinese text, are copied as separate constants into several source files. A spelling change in one copy would leave the others out of step. I want one definition that every file shares, with no change in how text is measured or drawn.

This file declares kTimesFace and kSimSunFace next to its calc-item role constants and probably uses them when it picks a font to measure with. Other files that handle inline, character and showing text hold their own copies of one or both strings. Each copy is a separate definition of the same fact, so the fallback faces can drift apart. Same-named locals in different files can also clash if translation units are ever combined. That clash risk is probably also why other files' private constants get more specific names, for example kMinusSign becomes kResultMinusSign and kPrime becomes kPrimeChar.

I put the pair once, as inline constexpr arrays, in the character-format header. That header already holds document-wide text defaults such as the automatic colour, so the fallback faces fit there. The inline form gives one definition across all files with no linkage trouble. This file then includes that header and drops its local copies. kWingdingsFace stays local because only one file uses it.

A test only needs to pin down that behaviour is unchanged. The text still measures and renders with the same faces, and existing tests that expect SimSun readings should still pass. Every file that loses its local copy must include the header, or it will not compile.